The precise model's day search (transit, and the morning and evening crossings of any altitude, each found by iteration with the body's place at that moment) only works for the sun. Its motion and its altitude rule are built into the class. I want the same search to be usable for another body of the sky, such as the moon, without copying the iteration. Every existing sun result must stay exactly as it is. The sun's horizon altitude of -0.833° should be defined once, together with the sun, instead of being repeated as a literal in the altitude table.

Today GenauerTag keeps a Sonnenlauf as its lauf_ member. The comments on SinHoehe, and the static ZielSinus declared in the header, describe the sun's centre. ZielSinus turns a topocentric altitude in degrees into the sine of the geocentric altitude the search compares against. Only two things in the class depend on the body: the object that gives its place at a moment, and that altitude rule. Everything else is geometry of the place and the day: TeileDenTag, the pieces between turning points, Nullstelle, HoeheAmPol, and the neighbour shortcut in Hoehe.

So I make the class a template over a body type. That type supplies a nested Lauf, which becomes the member's type, and a static ZielSinus, which the class forwards to. I prefer this to a virtual interface. SinHoehe and its rate and acceleration run many times inside the root search, and the Lauf is held by value, so a template keeps the calls direct and the layout unchanged. Copying the class for a second body would duplicate the iteration and let the two versions drift apart. I rename the class to Hoehensuche because the name GenauerTag means "the sun's precise day". GenauerTag stays as an alias for the sun's instance, so existing callers keep compiling. I declare that instance extern in the header, which lets the definitions stay in the source file with one explicit instantiation for Sonne. Otherwise every includer would have to see the bodies.

The source file has to become template definitions. They probably need the template prefix on each member and the dependent Lauf calls, plus the matching explicit instantiation. Whatever the cpp calls on lauf_ now defines what any Lauf must offer, so I check that it asks only for place and motion. Callers change with it. The precise day builder computes its target sines through Sonne::ZielSinus and constructs Hoehensuche<Sonne>. The altitude table takes Sonne::kHorizontGrad in place of -0.833. Some comments still speak of the sun, such as the one on Durchgang. I leave those alone here, because the sun is the only user so far.

For another body such as the moon, the altitude rule differs a lot, because parallax is large. That is why ZielSinus belongs to the body and not to the search. The polar branch and the neighbour start should not depend on the body at all. Tests should pin down that every precise sun time and Lage is identical to before for a spread of places, including polar days and nights. They should also check that GenauerTag::ZielSinus equals Sonne::ZielSinus, and that the sunrise altitude in the table is still -0.833.